Several transfer behaviours cause trouble in practice. A disk error leaves a transfer stuck: Start and Resume do nothing afterwards. Deleting a transfer can race with piece writes still running, so data may land after its files are gone, and a failed file deletion breaks the delete itself. A player that keeps asking for the same range keeps re-queueing pieces, and a required piece can lose its priority before it arrives. Peers that send corrupt data are never held responsible. Large reads for a player block peer traffic. Shutdown can wait on peers still connecting. All of this should be fixed.

Today Start returns early when the transfer is downloading or complete, and Resume returns unless ssDownloading is set. Once SetError has run after a failed write, neither call gets the transfer moving again. I want both to check for ssError first and rebuild the states: ssHaveMetadata plus ssDownloading when there is a metafile, otherwise only ssDownloading. Then UpdateStates(false) runs, which should put a transfer that already has every wanted piece back to seeding. After that it notifies and activates. The pieces already on disk stay counted, so nothing is fetched twice.

Delete currently calls FFileSystem->DeleteFiles inside the lock. Writer jobs may still be verifying or writing pieces at that moment, and pieces sitting in FWriteQueue would still be written later. I'll add a count of writes under way: WriteNextPiece raises it when it takes an entry from the queue, and OnPieceWritten lowers it and signals a condition variable when it reaches zero. Delete sets FDeleted, clears FPiecesBuf and FWriteQueue, and waits on the condition until the count is zero. It waits on a unique_lock over FLock, so FLock must be usable with condition_variable_any. If the lock is recursive, waiting from inside a callback would probably hang, so the interface should say Delete is not for callbacks. The file deletion itself moves outside the lock, next to OnDelete. An exception from it is printed to stderr with the info hash, and the transfer is still deleted. OnPeerPiece returns at once once FDeleted is set.

Require currently asks the picker for each missing piece on every call, and the picker drops a queued piece once a walk has passed it. A player that polls re-queues the same pieces on every call, and a piece can fall behind the others before it arrives. I'll keep FRequired as the list of pieces already asked for. Require skips pieces that are present or already listed, so a repeated call returns false and costs nothing. Before each walk in FetchNext, a requeue step removes pieces that are present or no longer wanted in FPiecesLoadMap, and queues the rest again, except those in FWriting.

For corrupt data, OnPeerPiece records the sender of each block in FPieceSenders. On wrCorrupted, each sender is blamed. A peer that sent every block of the piece by itself is banned at once. A peer that shared the piece with others gets a counter, and it is banned when that counter reaches MaxSharedFailures. The piece is also removed from every FEndGameList entry, so it is requested again right away and does not wait for those entries to expire. Ban records the peer's hash code, disconnects the peer and removes it. Both AddPeer overloads turn away banned peers. FPieceSenders is cleared in Stop and on wrFailed, and the entry for a piece goes once the piece is written.

ReadPieces holds the lock for the whole read and goes through FPieceCache.Get. Under the lock I'll only take the file system and the run of present pieces, along with any already cached, found with a new Find that leaves the cache order alone. The missing pieces are read outside the lock and are not cached, so a long player read doesn't push out the pieces that uploads use. In RemoveAllPeers and the destructor I'll disconnect every peer, including ones still dialling or in their handshake, because the engine's shutdown expects peers to be closed at once.

Tests should show that Start clears a disk error, that a second identical Require returns false, that a peer that alone sends a corrupt piece is dropped and not accepted again, that Delete with writes pending leaves no files behind, and, as the engine test does, that shutdown ends promptly.